The thin-line tracer computes segment slopes two ways: whole-pixel chords up to a fixed length come from a precomputed table, and everything else is divided. The table adds code, a sizeable constant and a branch to every slope. Its gain over the already fast division is doubtful, and it gives right answers only when its callers respect its limits. I want one slope computation for every case, giving exactly the same values as today, so the tracer's output does not change.

FixedSlope takes 26.6 fixed-point minor and major deltas. When both are multiples of 64, major is positive and major is at most kShortRun * 64, it indexes kShortSlopes with the whole-pixel values. Otherwise it calls DividedSlope, which divides in doubles and truncates. The comment above it argues this division is exact and several times quicker than a 64-bit integer division, so the table saves little. The table has a fragile limit. It is filled only for minor between -major and major. For a whole-pixel chord with |minor| > major, a small minor lands on an entry left at zero, and a large one indexes past its row, or even past the array. Callers probably always pass the shorter axis as minor, but nothing here checks that.

I'll reduce FixedSlope to the double division and delete DividedSlope, kShortRun, ShortSlopes, kShortSlopes and the <array> include. The numbers stay the same. The table held minor * 65536 / major in int arithmetic, truncating toward zero, and the cast from double also truncates toward zero. Also, minor >> 6 was exact because the low six bits were zero. The existing comment still explains why the division is exact, so it moves to sit above FixedSlope. A test should compare FixedSlope with an exact 64-bit integer reference over whole-pixel pairs up to and past 32 pixels, fractional pairs, negative minors, and, if callers allow it, negative majors. Traced outlines of short curves should match before and after.